Messages that answer something the viewer just did go through the same channel as reports about damaged files. Examples are a file that cannot be opened, a bad frame number and a wrong password. A front end may show a damage report only once, and then these direct answers can get lost. Each direct answer should be shown every time.

Today TPlayForm::OpenFile reports each failure through ShowMessage, and so do the frame-number checks in PlaybackEngine::GoToFrame and the password checks in TMmForm::Confirm. The failures are a file that cannot be read or does not exist, a missing recording signature, a structural error, or no recording that loads. ShowMessage sends everything to the one installed handler, with stderr as the fallback. So a front end cannot tell a reply to the viewer's own action from a damage report it might want to show only once. I am adding a separate answer channel, ShowAnswer with SetAnswerHandler, guarded by the same mutex. It falls back to ShowMessage when no answer handler is installed, so front ends that install nothing behave as before.

In OpenFile I only swap the call. The texts and the early returns stay the same. The front end probably needs to install an answer handler that shows its message every time. That still needs a look. Tests should check that ShowAnswer reaches the answer handler when one is set, falls back to the message handler otherwise, and that SetAnswerHandler returns the previous handler.